The simulator's pseudo-terminal bus answers as fast as the kernel moves bytes. A real serial line is much slower. So the console's serial path is never tested against realistic timing: bytes that trickle in, frames that arrive split, timeouts that expire mid-reply. I want to be able to tell the simulator to pace its pseudo-terminal like a serial line at a given baud rate, with the user choosing the rate on the command line. By default the current instant behaviour should stay. When the startup banner prints the serial path, it should also say what rate is in effect.

Today main parses --udp-port, --no-udp, --pty, --modules and the fault-injection options into an options struct. Numeric values go through Number, which accepts 0 to 65535 and exits with status 2 and a message naming that range. With --pty, the banner prints "serial line: " and the slave path. Nothing controls how fast bytes reach that slave end, so the console sees each reply in one instant lump.

I am adding a --baud N option. It stores into options.baud, where 0 means "at once" and stays the default. Real baud rates such as 115200 already exceed 65535, so Number cannot parse them as it stands. I could write a separate parser, but widening Number with a largest parameter that defaults to 65535 keeps every existing caller and its exact error text unchanged. For --baud I pass 4000000 as the upper bound. The error message has to print the actual bound rather than a hard-coded 65535, so a bad --baud value reports the right range. Number still returns int, and 4000000 fits.

The banner keeps "serial line: <path>" and appends " at N baud" only when baud is above 0. The instant case therefore prints the same line it does now. Usage gets a line for --baud that notes the default.

The actual pacing belongs to the runtime's pty writer. That code still needs a look: options.baud must exist in the options struct with a default of 0, and the writer has to turn the rate into a per-byte delay, probably roughly ten bit-times per byte for 8N1. Passing --baud without --pty is accepted and does nothing, which seems harmless. Tests should pin down the following. --baud 115200 parses. --baud 4000001 and negative or non-numeric values exit 2 with the "0 to 4000000" message. --udp-port still reports 65535. The banner suffix appears only for a nonzero rate. Replies at a low rate take measurably longer to arrive.